`--check-config` does not check the webhook address or the live table feed. An operator learns about a bad host name or an unreachable feed only when `run` starts. A missing settings file named with `--config` should also count as a failure. The check should report all three before starting.

Today RunCheckConfig takes the settings path and the `run` word list. It reports on the settings, the named files, the database with its configuration row, the getMe token check and empty media ids. Nothing tells the operator whether webhook.host_name forms a usable address. The feed is never opened, so a wrong address or token in the row goes unnoticed. I'll add a webhook-address line next to the port warning in CheckFiles. For the feed, CheckDatabase should return the configuration row so CheckFeed can open the row's address with its token, wait for the table's Login, then close it. The feed check runs only when `run` contains the feed word, so configurations that never start the feed don't fail on it.

The header needs a third parameter, file_must_exist. A file named on the command line must exist, while an absent default may still be tolerated. The caller probably needs updating to pass it, and the --help text should list the new checks. Tests should pin down three things. A missing explicit file returns 1. A bad host name produces a failing "webhook address" line. The feed is skipped when `run` has no feed word.